The match verification binding rejects anything that isn't already a NumPy array. Passing frames or matches as plain Python lists or tuples (nested lists of 2×3 frames, lists of index pairs) fails at argument conversion with pybind11's generic "incompatible function arguments" TypeError. It should instead accept any array-like input, convert it, and run. Input of the wrong shape or type should still get the binding's own ValueError explaining what is expected, so scripts and tests can pass literal data without wrapping it in numpy first.

Today verifyMatches, pairsOf and centresOf all take their inputs as py::array. pybind11 only binds a py::array argument to an object that already is an ndarray, so a list never reaches our code. Inside, centresOf already calls Numbers::ensure with forcecast and checks for a null result, so it could convert array-likes itself. The only blocker is the parameter type. pairsOf, though, reads matches.dtype().kind() straight off the argument and assumes it is an array.

I'll widen the three signatures, and the declaration in the header, to py::object. In pairsOf I first run py::array::ensure on the matches object. It returns a null handle when conversion fails, so the validity check now needs a !matches test before the dtype kind, ndim and shape(1) tests. Everything after that stays as it is: the forcecast to int64 and the unchecked<2> view. I'm not using a forcecast int64 array for matches directly, because that would quietly turn floats into indices. Plain ensure keeps the inferred dtype, so the 'i'/'u' kind check still rejects float or object input.

Edge cases. An empty Python list converts to a float array of shape (0,), so it is rejected by the message unless it's already a (0, 2) integer array. Ragged or non-numeric frames make ensure fail, and centresOf reports that through its existing check. Tests should pin down several things: nested lists for frames and matches give the same result as the equivalent ndarrays, float-valued matches lists raise ValueError, and garbage objects raise ValueError rather than TypeError.